Checking and deleting only work through a single POP3 client. A user whose mailbox is on an IMAP server cannot run a check with deletion from the command line, for example with --protocol imap --delete, and have the spam handled. The program should hold a client for each supported protocol and act through whichever one the current mailbox uses. For IMAP, spam should end up in the Junk folder, and each deletion record should name the folder its message went to.

Right now ProgramCore exposes one `client`, a POP3 object. CheckCycle and DeletionPass take it as a TmsRemotePOP reference. DeletionPass hooks OnDeleting on that client in its constructor and clears it in its destructor. TfrmMain's destructor nulls the event callbacks by hand, because the client outlives the window. Everything assumes there is only one connection kind. I'm replacing that with a `clients` holder that keeps every RemoteMailbox and a `current()` accessor. DeletionPass takes the holder, hooks OnDeleting on every entry in `all()`, and unhooks them all again in its destructor. That way switching protocols between mailboxes never leaves a client unwired. Work that acts on the live mailbox, such as flagMarkedRows and ProcessMarks, goes through `current()`.

The hand-written nulling of callbacks in TfrmMain goes away. Probably the cycle or the holder should unhook the events it set, and I still need to check that this actually happens. Callers that want the active client use `core.client()` in place of the member. That covers closeEvent, the automatic-check test that checks the reloaded default server, and the nested-deletion test's OnDeleting override. Every rig constructing CheckCycle or DeletionPass now passes `core->clients`. A new Dovecot IMAP test should pin down the command-line outcome. With 10 messages and 3 deleted, it prints "There were 3 messages deleted" and a total of 7. Messages 4, 6 and 8 land in Junk, and the rest stay in the inbox.